The language editor tests still spell every string constant with the long QStringLiteral macro. Sibling test files are moving to the shorter literal form that Qt 6 offers, and this file should match them. Several tests also check closely related values in a row of separate comparisons. When one of them fails, the test stops there and hides whether the others would have held, so a broken language switch has to be diagnosed one value at a time. The tests should read more compactly and report related values together, and they must keep checking exactly the same behaviour as today.

The file drives the language editor windows over a real Res.mdb, and nearly every line builds a QString with QStringLiteral: language names, SQL text in cellOf, font strings in fontOf, expected window titles, settings keys. That is correct but heavy to read. The other test files changing alongside this one move to `using namespace Qt::StringLiterals` and the `u"..."_s` form, so I'll do the same here. Both produce a QString at compile time, so the conversion is purely textual. Each `.arg()` chain keeps its order, and each ternary keeps both branches as QString, as in the `confirm ? u"False"_s : QString()` case in firstStart.

The second need is how some tests report failure. In selectionRule, the enabled states of cmdCtrl_0 and cmdCtrl_2 are checked one after the other. In applyChangesOpenWindowsAndMenus, the menu title, the other window's title and the editor's title are each compared against cellOf for Japanese. In fontDialogRestoresTheCurrentLanguage, the restored current language and the two fonts are checked separately. When the first of these fails, QTest aborts, and the rest is unknown. I'll fold each group into a single QCOMPARE of two lists, a QList<bool> for the buttons and a QStringList for the strings, with the actual values on the left and the expected ones on the right in the same order. A mismatch then probably shows the whole set, which says more than a single value. Each list goes in its own parentheses, because the braces and commas would otherwise split the macro arguments.

I'm not merging everything. Checks with a clear order of cause stay separate. The whileOpen comparison shows which language was current while the dialog was open, and it should fail on its own. The main window title check uses endsWith on the version suffix, so it stays a QVERIFY; I only reflow it. The final txtFontName/txtFontSize comparison in the font test already combines two fields into one string, and I leave it as it is.

A few small cleanups ride along. In gridEditsReachTheStore, `int row = -1` moves down next to the loop that fills it, after the loop that collects the shown headers. In the font dialog lambda, the named `QFont chosen` local is inlined into setCurrentFont, since nothing else uses it.

Some edge cases need care. cellOf returns the literal "NULL" for a null cell, and gridEditsReachTheStore compares against that same text, so both sides must change together. The Korean string "종료(&X)" must still arrive as UTF-16 through `u""_s`, which it does because the u-prefix literal is UTF-16. Arguments that are already plain char literals stay as they are: the QStringList initialisers, `contains("Korean")` on the record, and the `'/'` concatenation. Converting them gains nothing. The template in firstStart keeps its expected sequence unchanged.

Nothing outside the tests changes. The windows, CRes and Settings are untouched, so the tests must pass exactly as before. When I check the result, I want every test to still exercise the same windows and stores with the same expected values. The main thing I'll look at is that each folded comparison pairs its actual and expected entries position for position, so that it still fails exactly when one of the former separate comparisons would have failed.